The BTreeMap has no way to drop a whole run of keys at once. Users must loop and delete keys one at a time, which is slow on large maps. We want `map.remove_range(minimum, maximum, inclusive)` to remove keys the way `irange()` selects them and return how many went. The map's views should also support `del view[i]` and `del view[i:j:k]`.

Today the map offers `irange` to walk keys between bounds, but nothing removes them. The views are read-only sequences by position, with `mp_subscript` and no `mp_ass_subscript`. This header declares the method functions the method table binds to, so it needs a prototype for `BTreeMap_remove_range` next to `BTreeMap_irange`. Its signature follows `irange`'s args/kwargs form, because the method takes the same `minimum`, `maximum` and `inclusive` keywords and parses `inclusive` with `btree_parse_inclusive`.

I want the core to cut whole subtrees out in one pass, in O(log n) plus the cost of releasing the removed items, rather than deleting key by key. The count int is built before anything is removed, so that returning it cannot fail after the removal. Other things change too: there is a core `btree_remove_range` by position, and the view slice deletion uses it for runs. Steps other than 1 or -1 delete one position at a time, from the highest down, and raise if a finaliser mutates the map while removals remain.

Tests should cover open bounds (None), each combination of the inclusive flags, an empty range returning 0, the count matching the keys `irange` yields, and the sizes and order afterwards. For the views, they should cover negative indices, reversed and strided slices, and item assignment raising TypeError.